The scrollback row table is slow to grow for busy terminals. It lives on the heap, and every 4 KiB of new table costs its own page fault: one for every 256 rows. A layout that keeps taking output therefore pays thousands of small faults as its table grows. Once a table has become large, it should live on huge pages so that it gains a huge page of rows per fault. Small layouts should stay as cheap as they are today, and systems without huge pages must keep working exactly as before.

Today `ensure_row` has two jobs. When a row is past `row_capacity_`, it grows `rows_` through `realloc` in whole steps of `row_table_step` (65536 rows). It then calls `fault_in_rows` to touch the table ahead of the newest row, `rows_faulted_at_once` at a time, which the comment puts at 64 KiB of table. Each row is 16 bytes, so a 4 KiB page holds 256 rows. A table that keeps growing pays one fault per page, and `realloc` may copy the whole table at every step. For a busy layout that adds up.

I want a busy table on huge pages, but only once it has shown it is busy. I will set the threshold at 8192 rows, which is 128 KiB of table. When `ensure_row` reaches that row and the table is still on the heap, `move_rows_to_huge_pages` maps a region of at least one huge page, or room for the row if that is larger. It copies the `row_count_` existing rows across, frees the heap table and takes its capacity from the region's real size, capped at `INT_MAX`. If the mapping fails, the table simply stays where it is. To keep the move from stalling on its first fault, I will call `huge_pages_prepare(1)` once the table is halfway to the threshold, so the region is ready ahead of time. I considered putting every table on huge pages from the start. That would waste 2 MiB on each quiet layout, so I keep small tables on the heap.

Growth moves into `grow_rows`. For a region table it asks `huge_pages_grow` for at least the rounded-up step, and never less than one more huge page than the region already has. That way the pages are moved rather than copied. If the region cannot grow, it falls back to `malloc` and copies `row_count_` rows. It then unmaps the region, clears `row_region_` and sets `faulted_rows_` to `row_count_`, because the fresh heap memory past the copied rows has never been touched. A heap table keeps growing by `realloc` as before, with the same error log.

The explicit `fault_in_rows` call only makes sense on the heap. A region gains a whole huge page per fault, so `ensure_row` skips it when `row_region_` is set. Order inside `ensure_row` also matters. The move comes before the capacity check, so a move that lands with enough room makes growth unnecessary, while a failed move still falls through to the ordinary `realloc` growth.

Other code has to follow. The destructor must unmap the region when `row_region_` is set and `free` the table otherwise. The header needs the `row_region_` field, where 0 means the heap, plus declarations for `grow_rows` and `move_rows_to_huge_pages`. I also need the `huge_pages` support header. Its `huge_page_size` and the exact behaviour of `huge_pages_grow`, in particular whether it returns the region size it actually reserved, still need a check against how I use them here.

Tests should check several things. Rows written before the move read back unchanged after crossing row 8192, and again after a later growth of the region. When huge pages are unavailable, the table stays on the heap and behaves as it does today. When a region cannot grow, the fallback keeps every row and later rows are still faulted in correctly. The destructor should release both kinds of table without errors under a leak checker. Finally, capacity after the move should match the region's size divided by the row size.